The save benchmark no longer measures a save. Saves now leave alone any entity file whose contents would not change. The benchmark saves the same unchanged scene on every iteration, so the timed save writes nothing, while the plain-write floor still rewrites every file. The reported ratio is therefore meaningless. I want each timed save to change every entity, so that every entity file really is written again. The floor should write exactly the bytes that save produces, with file sizes unchanged, so that the comparison stays fair and the numbers mean what the header says they mean.

Right now the fixture saves the scene once, captures every file it wrote into a single `files`, and seeds the floor's folder with those bytes. In `SaveAgainstWriteFloor`, each iteration calls `SaveScene` on the same scene and then `WriteFloor` rewrites those same captured bytes. That was an honest comparison while a save rewrote every file. The serializer now carries a file stamp per entity and hands it to `DocumentWriter::WriteJson`, so a file that already holds its document is left as it is. On an unchanged scene the timed save only does the describing and comparing, while the floor pays for every write.

The cure is to make every save change every entity without changing anything else the numbers depend on. The cheapest edit that touches every entity file is the first letter of each name. Toggling between "Entity 12" and "entity 12" keeps every document the same length, so the byte count the floor writes stays constant across iterations. I considered appending a counter or a random value to the name instead, but that grows the files over time and makes the floor's bytes something I would have to recompute each iteration. With two spellings I can save both once in the fixture and keep their files at hand.

So a small `spell(scene, spelling)` walks the whole tree with an explicit stack, from the roots through `children`, and sets `name[0]` to 'E' or 'e'. This assumes every name in the bench scene is non-empty and starts with that letter. That probably holds for what `makeScene` builds, but I should look at it to be sure. The fixture saves spelling 1 first and then spelling 0, recording `filesOf(root)` into `spellings[1]` and `spellings[0]`. The scene and the project folder then both end in spelling 0, and `WriteFloor(0)` makes the floor's folder match. A `spelling` member records which spelling the scene and the folders hold last.

Each iteration flips `spelling`, respells the scene before the writeback is settled and the save is timed, and then has the floor write `spellings[spelling]`. Both sides therefore go from the same old bytes to the same new bytes. Respelling sits outside the timed lambdas, so it is not charged to either side. `ReadFloor` only needs the file names, and those are UUID-based and the same in both spellings, so it can take them from `spellings[0]`. Because sizes match, the total it returns does not depend on which spelling the folder currently holds. That matters because the read benchmark shares the fixture after save iterations have left it in either state.

Other things need a look. Any other benchmark that used `files` directly must now pick a spelling. If a benchmark expects the project folder to hold spelling 0, it should read `bench.spelling` rather than assume it. The header comment should say why the names alternate: a file that would not change is not written, and a save of nothing changed would measure nothing.

A check worth pinning down, perhaps as an assertion in the fixture, is that the two spellings produce the same set of names, equal sizes file by file, and different texts for every entity file. Otherwise a save could still skip some files unnoticed. The scene file itself may or may not differ between spellings. Only the entity files need to. The serializer-side tests in the other files already cover that an unchanged file keeps its identity, so the benchmark only has to make sure it is measuring writes.